The capture tool stops in order only on Ctrl+C. SIGTERM, which process managers and test harnesses send, kills the run outright, so no screenshot of the frames already done gets written and the exit status is unhelpful. SIGTERM should stop the run the same way as Ctrl+C, after the current frame, and exit with 143. A second signal should still end the run at once, but it must not leave a half-written PNG on disk.

Right now catchInterrupt installs onInterrupt for SIGINT alone. It sets a flag and uses SA_RESETHAND, so a second Ctrl+C falls through to the default action. SIGTERM is not caught, so it terminates the process on the spot. The flag is only a yes/no, which means the caller cannot tell which signal stopped the run and so cannot pick 130 or 143.

I will record the signal number in a sig_atomic_t and make the query return it, so the caller can exit with 128 plus that number. I am dropping SA_RESETHAND. The problem with it is that a second signal would kill the process mid-write and leave a partial file, which is exactly what --out must avoid. Instead the handler deals with the second signal itself. It unlinks whatever file PngOutput reports as in progress, then restores SIG_DFL and re-raises. Both signals go in the handler's mask, so it cannot be re-entered by the other signal. That also means the raised signal is delivered only after the handler returns. The handler saves and restores errno, and it calls only pngFileInProgress, unlink, signal and raise. A pngFileInProgress that returns a plain char buffer fits that restriction. I will skip any signal that was already ignored when the tool started, so a run under nohup or something similar keeps ignoring it.

The callers need updating too: CaptureRun should store the signal, and the exit code and summary must follow it. The tests should send SIGTERM once /proc shows the signal is caught, then check for exit 143, a written screenshot and the summary note. Ctrl+C should still give 130.